WorldState exposes two forms each of handle_message, apply_spatial_body_event and apply_solved_body_kinematics: one returns a fresh WorldEvents and one appends to a buffer the caller supplies. Production code should have only the appending form, so callers reuse their buffer and the API stays small. Tests still need a simple way to get a message's events back as a value.

Today the returning WorldState::handle_message builds a local WorldEvents, reserves room for four events, and forwards to the overload that appends to a buffer. The two body-event methods come in the same pair of forms. The convenience forms invite a new allocation per call, and only the tests seem to lean on them, so I want to drop them from the public header. Keeping them "for tests" would keep the duplication inside the API. A test-only helper in a testing header, testing::handle(world, message), can own the temporary buffer and return it. Each test file that used world.handle_message(msg) then calls that helper and includes the header.

In this file the only caller is the WorldEvent test that checks a PlaySound message causes no events, so it switches to the helper. The blank line that comes with the new include is incidental. The helper has to return exactly what the old method returned, so the existing expectations, including the empty result for PlaySound, should still pass unchanged. Other callers of the removed forms, including the body-event ones, still need a look.